The synthetic capture used by the benchmarks only produces beacons whose undecoded telemetry is random bytes. As a result, KISS escapes are rare, and nothing measures how the reader performs when a frame is mostly escapes. Binary telemetry really can be full of 0xC0 and 0xDB bytes, and the escape handling in the reader is changing. We want a way to generate a capture in which most of each beacon is escapes, so that this worst case can be benchmarked. The existing sample pass and the default synthetic capture must stay exactly as they are.

PassModel fills every beacon byte from index 17 onward with prng_.Byte(), which it describes as telemetry this program does not decode. It then overwrites the fields it does decode with SetAt: the beacon type at 18, safe mode at 27, the command counter at 28, and the rest. SyntheticCapture holds a PassModel that is default-initialised with seed 11, and SyntheticCaptureBytes builds the whole capture in memory for benchmarks. With random filler, only about two bytes in 256 are 0xC0 or 0xDB. The reader's fast path, which searches for the next mark, therefore almost always sees long plain runs. The byte-by-byte dense path that the reader now has for runs of escapes would barely be exercised.

I plan to add an escapeHeavy option to PassModel. When it is set, each filler byte becomes kFend or kFesc, chosen by one bit from prng_.Next(). The decoded fields are still written afterwards with SetAt, so the beacon stays valid. Only the undecoded tail changes, and after KISS encoding nearly every one of those bytes becomes a two-byte escape. I will take the bit from Next() instead of adding a new generator, so the model keeps a single PRNG stream. That does shift the stream compared with the random mode, but the random mode is only used when the flag is off, and in that mode it calls prng_.Byte() exactly as before. Defaulting the flag to false keeps SamplePass and every existing caller producing the same bytes.

The flag has to reach the model through SyntheticCapture and SyntheticCaptureBytes, each with a default of false. Because the member can no longer be initialised in its declaration as PassModel model_{11}, the constructor will initialise it with model_(11, escapeHeavy) and keep the same seed. The new escapeHeavy_ member is declared right after prng_, so initialisation order is fine. The beacon count and frame spacing logic are untouched. Escape-heavy beacons encode to roughly twice their decoded length, so a capture of a given byte size will probably hold fewer beacons when no count is fixed. That is worth keeping in mind when comparing benchmark numbers.

The benchmarks that use this capture still need a look so they can add an escape-heavy variant. As for testing, the default capture should remain byte-identical, and an escape-heavy capture should decode to the same number of beacons with the same decoded fields, with the undecoded region made only of 0xC0 and 0xDB. The reader tests already cover dense escapes directly, including block size 1.